Several test suites each carry their own copies of the same helpers: one joins records with CR LF, one splits text back into records, and others read a file or make a temporary folder. Each suite's copy differs slightly from the others. This duplication should be replaced by one shared set that every suite uses. The linkgroups helper header should stop defining its own CR LF joiner.

The linkgroups testing_support header defines crlf, which takes a vector of strings and appends "\r\n" after each record. The pairwise tests have the same thing under the name records, taking an initializer_list. The qtlprob tests have a records that goes the other way and splits text on CR LF. The pairwise program tests also hand-roll read_file and a random temp folder. I am collecting these in support/test_support.hpp under the test_support namespace. Each suite then brings the helpers in with using-declarations instead of keeping private copies.

In this header I drop crlf and the <vector> include it needed. I keep name20 and the textio include. The header comment should point readers at test_support::crlf. The linkgroups tests that call crlf unqualified probably need a using-declaration or the new include, so I still have to check them.

The shared crlf must accept braced lists, because the pairwise tests call it that way. The shared split_records should keep the qtlprob behaviour of reporting a record that lacks CR LF, not silently dropping a character the way the old substr split in the summary test did.

The tests should pass with their expectations untouched.